The tests that check other separators (commas and blanks, LF only, CR only, tabs with trailing text, several numbers to a line) only hand bytes to the parser. They never write a file and read it back through ReadConfigurationFile, so they would miss a problem in how the file is opened or read, such as line-ending translation. The damaged-file cases already go through the real file path. I want every reading case, good and bad, checked the same way through an actual file, in a single table, so one test covers what users actually hit.

Right now there are two data-driven slots. readerAcceptsOtherSeparators builds rows from FormatConfigBlock(Numbers(3)) with the "\r\n" separators swapped for other forms, then calls ParseConfigBlock straight on the bytes and compares the block with Numbers(3). damagedFilesAreRefused has a content column and a message column. It writes the content to Path("bad.QLV") (a null QByteArray stands for a missing file), sets m.ConfigImage[0] to 99, calls ReadConfigurationFile, and then requires a failure whose message starts with the path plus ": " and contains the expected text, with the image left at 99.

The gap is that the separator cases never pass through the file-reading layer. CR-only and LF-only input are exactly the cases where opening a file in text mode, or reading it line by line, could behave differently from parsing an in-memory buffer. So the test that claims "other separators are read" does not show that a user's file with those separators is read.

I do not want a third slot that repeats the file-writing setup. The cleaner route is to fold both tables into one, reading(), that keeps the content and message columns. An empty message means the read should succeed. The good rows carry "" and the damaged rows keep their texts unchanged. In the test body, after ReadConfigurationFile, an empty message leads to a check that the status is true (with its message printed on failure) and that the block held in the image equals Numbers(3), and then the test returns. Otherwise the existing refusal checks run as before. This needs a way to get the block back out of the Vardelomod image for comparison. I will use ImageBlock(m) for that, and I still need to check whether it exists or has to be written next to the other helpers. The comment above the pair merges into one that covers both the accepted and the refused cases.

Edge cases. The "missing" row depends on QByteArray() being null, while the good rows are built with replace and concatenation and so are never null, which means they do get written to disk. I should confirm the write step leaves non-null content untouched, including the stray "\r" bytes. Starting the image at 99 in slot 0 is useful for the success rows too: Numbers(3) has to overwrite it, so a reader that fails silently would show up in the comparison. A QString built from "" is empty, so isEmpty() is the right thing to branch on.

The test then pins down that each separator style reads through the real file path into the image and equals Numbers(3). Every damaged file must still be refused with a path-prefixed message that names the place, and must leave the image untouched.